The pendulum lab today always runs in real time with nothing in between. A student cannot slow the swing down, freeze it to look at one moment, or move it forward tick by tick. The swing never loses energy, and there is only one pendulum to watch. The lab should offer a few slow-motion speeds, a pause with a single step, an adjustable fluid friction, and an optional second pendulum released and stopped with the first. The stopwatch, the period meter and the curves should all count simulated time, so measurements stay right at every speed.

Right now Lesson::tick takes the clock's interval and hands it in turn to the stopwatch, to setup_.tick, and to the period meter, which reads the swing just made. Simulated time is therefore always clock time, and nothing can pause it or slow it down. I plan to move that body into a private advance(ms) that counts simulated milliseconds, and to have tick() decide how much time to feed in. When paused, tick() does nothing. At divisor 1 it passes the interval on unchanged. At 2, 4 or 10 it adds interval / divisor to pendingMs_ and releases only whole 10 ms steps, because stepPendulum integrates in 0.01 s steps. If I simply passed a smaller interval, the motion would change instead of only slowing down.

setSpeedDivisor checks the value through isSpeedDivisor and returns false for anything else. On success it clears the pending time so leftovers from the old speed do not carry over. stepOnce advances one tick's worth at the current speed, rounded up to a multiple of 10 and never under 10 ms, so a step always moves the pendulum. Friction stays on Lesson, not on the set-up, so it is never saved. A negative value is clamped to zero, and the value is pushed to both pendulums. The second pendulum is a member. It is released and stopped from the first pendulum's released and stopped signals, it takes the first one's gravity, and it ticks only when enabled. A simulationChanged signal tells the UI that speed, pause or friction changed.

Tests should check that a rejected divisor leaves the speed unchanged. At divisor 10 with a clock interval below 100 ms, time should build up in pendingMs_ and advance only in 10 ms chunks. stepOnce should advance while paused. simulatedMs should match what the stopwatch counts. Turning friction off mid-swing should keep the current energy, not the release energy.